Opening a configuration file that gets refused should not disturb the window, but today it does. When a file turns out to be old firmware, or holds a value a control cannot show (for example a VITC line or a status-log poll rate of zero), the window has already been switched to the file's card type before the refusal. The kept image is put back, but the page jumps to the first page and any edits the operator made that are not in TransSetup are lost. A refused file should leave the layout, page, every control, menu, stored card type and held image exactly as they were, on either layout.

Today `OpenFileFromDisk` hands the path to `rImportQRL`. That call reads the file, switches the card type and layout to the file's, and puts the file's image in TransSetup. Only after that does `imageTooOld(program)` look at the version, using the current (already switched) card type. A refusal calls `putBack(program, kept)`, which brings the old image and layout back. A later failure in `CopyTSToGUI` also ends in `kLoadFailed` plus `putBack`. The existing `OldFirmwareTest` describes the damage: it expects `selectedPage()` to be 0, the single-input layout's first page, and it compares the whole snapshot only for the 143-byte image. Operator edits that live only in controls, such as the status-log poll slider or the over-level slider, cannot survive, because the layout switch rewrites controls and TransSetup does not carry them.

I could make `putBack` smarter by saving and restoring every control. That is fragile, though, and laying the old layout out again does not return the operator's settings. The clean fix is to ask every question that can refuse the file before anything changes. So I read the file with `files::readConfigFile` into a decoded file and do nothing else yet. I work out its card type, falling back to `cardTypeWithoutRecord` when the file has no record (`CardType::None`). `imageTooOld` then takes that card type and the image directly. The range checks belong to the image's applier and are run against controls, so I add `checkImage(cardType, image)`. It finds the format, builds a scratch `window::Form` with the frame and page catalogues and lookup tables, lays it out with `ChangeGUIType` for that card type, and lets the format's `apply` run there. The scratch window has the same ranges and no events, so nothing of the program moves. A `Refused` result names its field and becomes `text::settingCannotBeShown(field)`. Anything else becomes `kLoadFailed`.

Only after both checks pass does the new `loadDecodedFile` do what the reader did before. It sets the card type, switches the layout, updates the menu checkboxes and then moves the image in, so the resize from the layout switch cannot cut the image. It marks the link's card as QRL unless the image is bare. `CopyTSToGUI` still runs afterwards, and its failure path keeps `putBack`, since that case should now be rare. `CopyTSToGUI` can share the format lookup with `checkImage` through a small `findFormat`.

One edge case is cross-layout refusal: a dual-input file opened while the single-input layout is showing, and the reverse. The old code switched layout first in both directions. Another is the short or unsupported-format image, which must still be reported without touching the window. In a dispatch-level test, `CopyTSToGUI` should refuse an image the other layout cannot show with zero window changes, so the check clearly comes before the switch there too.

For this test file, I change `OldFirmwareTest` so it first selects page 4 and sets the poll slider to 33, then takes the snapshot. It expects page 4 and an identical snapshot for both kept images. I also add a parametrised `RefusedFileTest`, built by combining both layouts with four refused files: single-input at version 9, dual-input at version 1, a dual-input file with element 47 zeroed, and one with element 308 zeroed. Each file starts from `window::defaultImage` of its card type. Before opening, the operator goes to page 7 and sets slider 43 to -30 and the poll slider to 33.

After the open, the test should pin down that the second message box has the expected text. It should also pin down that the snapshot, TransSetup, current card type and stored card type setting are all unchanged. This needs `window/defaults.h`, `<tuple>`, `<utility>` and `<ostream>`. A `PrintTo` for the parameter struct keeps failure output readable, and the name generator prefixes `SingleLayout` or `DualLayout`.